The demo game server keeps two separate purses: flights are charged from the travel's own money, while shops and lessons use the character's belongings. The purse the client sees and the server's therefore disagree. Flights should be paid from the character's purse. The server should also let callers read the character's money, any bag place and the learned magics, so this can be checked.

Right now the DemoGameServer constructor attaches travel_ to world_ and then DemoLoot. Nothing ties travel_ to items_, so DemoTravel pays flights from its own money_ member. DemoTravel can now be pointed at a DemoItems through ChargeFrom. Calling it with items_ right after AttachTo makes flights come out of the same purse that buying, selling and the new magic lessons use. items_ is a member of the server, and it probably lives as long as travel_. That still needs a check against the declaration order, because the pointer has to stay valid.

Tests and tools can only read the server's state through copies taken under mutex_, the same way npcs() and walkers() work. So I add money(), ItemAt(bag, place) and learned() on the same pattern. ItemAt returns a std::optional copy rather than the raw pointer from items_.At, because a pointer would outlive the lock. A test should check that a flight lowers money() and that learning a lesson shows up in learned().